A changed path in the status model records what happened to it as a one-letter string ("a", "d", "r", "m", "c"). Nothing stops a typo or a stray capital from slipping through. For example, passing "A" to the worktree icon mapping silently falls back to the modified icon, and the compiler cannot help. The kind of change should be a closed, typed set that the parser, the file-list icons, the benchmarks and the tests all share. A misspelled or unhandled kind should then fail to build instead of drawing the wrong icon.

Right now `StatusEntry::kind` is a `std::string`, and a comment lists its letters: "a" for added or untracked, "d" for deleted, "r" for renamed, "m" for modified or anything else, and "c" for conflicted. The porcelain parser fills it in. `change_kind` returns a `const char*` picked by looking for 'A', 'D' or 'R' in the XY letters. Unmerged records get "c" and untracked "?" records get "a". On the drawing side, `worktree_file_icon_kind` compares the string against each letter and falls through to Modified. The existing icon test even checks that "A" lands on Modified. That shows how easily a wrong letter goes unnoticed.

The weak point is the type. A string can hold any value, so mistakes only show up as wrong icons at runtime. The set of kinds is small and fixed, so I want a scoped enum, `ChangeKind`, declared next to `StatusEntry` with Added, Deleted, Renamed, Modified and Conflicted. Its comment should say that untracked files count as added and that copies and type changes count as modified. That rule used to live in the string comment. I'll give the enum a `uint8_t` underlying type, which keeps the entry small, and default the field to Modified. The old empty string default matched no letter, and the icon mapping already treated unknown values as Modified.

One option the code suggests is to keep the strings and add named constants for the letters. That still lets arbitrary strings in and still needs string comparisons, so I'd rather not. Another option is to reuse `FileIconKind` directly. But that type is about drawing and has kinds like Moved and Copied that mean something different. `commit_file_icon_kind` still takes git's letters, and I'll leave it alone. The status model should keep its own vocabulary, and the icon mapping becomes a `switch` over `ChangeKind`. I list every enumerator, with Modified breaking out to the shared return, so that if a kind is added later the compiler can warn about the unhandled case.

The parser's behaviour should not change, only its types. `change_kind` keeps the same order of checks: A, then D, then R, then Modified. So "RD" still maps to Deleted, "C." to Modified and ".T" to Modified, exactly as before. Unmerged records become Conflicted, and "?" records become Added with staged false and unstaged true.

The other places that build entries also need updating. The benchmark's `kKinds` table turns into a `ChangeKind` array in the same order. The `entry` helpers in the parser tests and the workspace panel tests take a `ChangeKind` and copy it instead of moving it. Every call site swaps its letter for the matching enumerator. Anything else in the project that compares or prints `kind` as a string will stop compiling, which is the point. I still need to build the whole project and look for any leftover string uses, for example in sorting or tooltips.

For the tests, the porcelain cases should pin down the same mapping with enum values. That includes the edge cases: the unmerged record with too few pieces still gives a Conflicted entry with an empty path, renames with a trailing original path stay Renamed, "RD" gives Deleted, and a copy gives Modified. In the icon test, the "A" fallback case no longer makes sense because a stray letter can't be passed anymore. Instead the test should check that each of the five enumerators maps to the right `FileIconKind`, with Renamed going to Moved.